A seat saving to a shared data folder for the first time reads the folder's format mark only after it has taken the folder's lock. Every other seat waits through that read, and on a slow network share that adds up. The mark should be read before the lock, the way the folder's listings already are, so the lock is held for less time. Correctness must not suffer. If the mark was written only moments ago, or a newer version of the program changes it while the seat waits, the seat must still see that, change nothing, and say why.

Today, `formatRefusal` takes one look at the mark's facts under the lock. It skips the read only when this process has already read the mark at this program's format and remembered its facts in `g_known`. On a process's first hold nothing is remembered, so the open and read of `.talvo.format` always happen under the lock. `DataLock::acquire` already does other work before the lock through `lookForGenerationAhead`. The mark read belongs in the same place.

I plan to add a look-ahead that `acquire` calls for data folders, once per process. It reads the mark before the lock and, if the mark is at this program's format, remembers its facts along with a steady-clock instant taken before the read began. Under the lock, `formatRefusal` consumes that entry. If the one look finds the same facts, and the mark's mtime was at least `kSettledNs` older than the server's present minus the time elapsed since that instant, it promotes the facts into `g_known` and skips the read. In every other case it reads again under the lock. I am moving the open-and-parse into a small `readMark` helper so both paths share it.

The obvious shortcut would be to put the ahead-of-lock facts straight into `g_known`. That is not enough. A share keeps whole seconds, so a mark raised again within the same second shows identical facts. Matching facts only prove something once the mark had settled before the early read began. That is also why the elapsed time on the local clock is subtracted from the server's present. If `serverNowNs` is 0 there is no trustworthy present, so the mark is read again. A missing or non-regular mark, or any change in size or mtime, also falls through to a real read. The entry is erased whether it is used or not, so it never applies to a later hold.

The tests need a way to see where the mark is read. The `openat` interposer gains a counter, `g_markReadsUnderLock`, which increases for any open of a path ending in `.talvo.format` while the lock file exists. A small `ageFormatMark` helper uses `utimensat` to set the mark's times an hour back, which makes it settled beyond doubt.

In `aFirstSaveListsBeforeItsLock` I am adding a `settled` column. The two existing rows age the mark and expect no mark read under the lock. A new row leaves alone the mark written moments earlier by the first save in `before`; `cp -a` keeps its times. That row expects exactly one read under the lock. This pins both sides: settled marks really leave the lock, and fresh ones do not.

A second test, `aFormatMarkChangedWhileASeatWaits`, covers the race. A `students_worker` process in `pool --hold-until-released` mode holds the lock. The seat stores a score on a thread, and a hook installed through `WaitLooks::setHook` reports when it is waiting. The test then overwrites the aged mark with a newer format and releases the worker. The store must fail, its reason must contain "más nueva", and the results must be unchanged. The test needs the lock-judgement and disk-fault support headers, plus `<thread>`, `<sys/stat.h>` and `<time.h>`. Other callers of the lock probably need no change, but the worker's hold mode still needs a look.